The address parser has two gaps. Phone numbers from Hong Kong, Macao and Taiwan written with their country code, such as "+852 9123 4567" or "+886 912 345 678", are not recognised. They are either lost or picked apart by the mainland mobile and landline rules. Separately, a short note or greeting on a line of its own (for example "茶叶") is taken as the recipient's name, even when a real name starting with a common surname appears elsewhere. Both kinds of number should be kept in a readable form, and the real name should win over a stray note.

Today `takePhones` runs two patterns over each piece. `mobilePattern` fills `m_mobiles` and `landlinePattern` builds area-code numbers. There is nothing for numbers carrying a +852, +853 or +886 prefix, so their digits are ignored or partly taken by the mainland rules. I'll add a third pattern for these numbers. Hong Kong and Macao take 852 or 853 followed by two groups of four digits. Taiwan takes 886, an optional trunk 0, then a mobile number starting with 9 in groups of three. The prefix can be written as "+" or "00". A lookbehind stops it matching when a digit or "+" comes just before, and a lookahead stops it when a digit follows.

This pattern goes first in the loop. The loop probably strips each match from `piece.text` before trying again, so once these digits are gone the mainland patterns cannot grab fragments of them. I'll rebuild the number from whichever capture groups are non-empty and join them with spaces after a leading "+". That gives a uniform form like "+852 9123 4567" whatever separators the user typed. These numbers go into `m_landlines`. I don't want to put them in `m_mobiles`, which probably holds only mainland 11-digit numbers, and the landline list is where mixed formats already end up. Whether any later check on landlines assumes the mainland dash format still needs a look.

The name problem comes from `chooseName`. It first returns the first single-word segment that passes `nameLike(word, false)`, and only then looks at the first and last words of larger groups, preferring ones that begin with a common surname. So a product note alone on a line always beats "张三" at the end of an address line. I'll replace the two passes with one ranking. A surname adds 2 and standing alone adds 1, and the highest rank wins. Because the comparison is strict, the earliest candidate wins ties, which keeps the old first-found order. The second argument to `nameLike` becomes `!alone`, so lone words keep the looser check they had before and grouped words keep the stricter one. For a one-word segment, index 0 and `size() - 1` are the same word. The strict comparison means the second visit does nothing.

With this ranking, a lone surname word (rank 3) still beats everything. A grouped surname word (rank 2) now beats a lone non-surname word (rank 1). A lone non-surname word still beats a grouped non-surname word. After the name is taken, empty segments are removed as before. With no candidate at all, the function returns without touching anything.

Alongside this, the division table needs to accept short region names like "香港九龙" that have no cities under them. Without that, the Hong Kong and Macao addresses that come with these numbers will not resolve. The platform-sheet test expecting "茶叶" in the remark column shows the name fix has a visible effect there.

The tests should check several things. "+852 9123 4567", "00853-2812-3456" and "+886 0912 345 678" should come out as "+852 9123 4567", "+853 2812 3456" and "+886 912 345 678". A number with a digit just before the prefix should not match. Mainland mobiles and landlines should be unaffected. For names, a record with a lone note line and a surnamed word at the end of the address should yield the surnamed word, and the note should stay available as a remark.